The headless run of every demo stage checks that enemies appear, move and leave or are freed, but it never checks that they shoot. Now that enemy behaviours are meant to fire (curving fliers with a fire mode, map turrets, heavy fliers, standing guns, mounted parts), a stage whose enemies never launch a bullet would still pass. The run should also show enemy bullets in flight on each stage where ordinary enemies fly. Enemies that are shot down and fall before being freed should count as freed too, not only those that were active until the tick they vanished.

Today the per-tick `Watch` hook walks `gEnemyPool`, tracks the most active enemies at once, counts ticks in which an already active enemy's `basePosition` changed, and counts as freed only a slot that was `EnemyState::Active` on the previous tick and is `Free` now. Nothing looks at the shot pool, so enemy fire goes unchecked.

For firing I want the plainest signal that holds over a whole stage: the largest number of enemy bullets in flight on any tick. In `Watch` I count entries in `gShotPool.shots` whose `kind` is non-zero and whose `side` is `kShotSideEnemy`, and keep the maximum in a new `mostBullets` field. That means including the shot pool header. I could instead count shots spawned per tick, but that needs to know how slots are reused. A high-water mark only needs the pool as it stands, though it can miss a bullet that lands on the tick it fires.

The freed count needs widening. Enemies now fire, and the crafts flown by the partner logic probably shoot some down. A hit enemy most likely passes through a falling state before its slot goes `Free`, so it would never count under the active-to-free rule. I count any slot that was not `Free` last tick and is `Free` now, and do this before the `Active` branch rather than inside it. The movement check stays tied to `Active` on both ticks, since a falling enemy's motion says nothing about its behaviour. The comment on the freed check should say fliers leave the view or fall.

Which stages are exempt follows the existing ones. Stage 17 (6-3) holds only its boss, and stage 8 (3-3) holds only its boss segments with their shielded parts. Their fire comes from boss routines, and the behaviour tests suggest a segment with no boss routine installed just stands there. A mounted part that stays untargetable does not fire. So the new expectation skips 8 and 17. Stage 16 is exempt from the freed check but should still see fire, so it stays in. The file's header comment and the test name should mention firing too.

What the test should pin down is that on every other stage `mostBullets` is above zero, with the message "no enemy fired". It should keep the existing checks: the most active stays under the pool size, something moved except on 17, and something was freed except on 8, 16 and 17. The exact timing of each behaviour's fire, such as a heavy flier's first shot at tick 350 or turret range limits, belongs in the unit-level behaviour tests, not in this whole-stage run.